Some Linux file names get the same Windows name as a different file, or a Windows name that is not valid UTF-8. A name that already contains a private-use character from the range we use for mapped characters is passed through unchanged, so it looks exactly like another name that was mapped. A name with bytes that are not UTF-8 is listed as those raw bytes. Every Linux name should get its own well-formed Windows name, and that name should lead back to the same file. A name that would hold a NUL should reach no file.

Today ToWindowsName changes only what Windows cannot hold or would trim. Spaces at either end, dots at the end and control characters become characters in the U+F000 block, such as U+F020 for a space. Everything else passes through untouched, including bytes that are not UTF-8 and private-use characters like U+F041. The reverse, ToPosixName, probably turns every U+F0xx back into its byte, except where it lets a character through unchanged. That leaves two problems. A Linux name that really contains U+F020 at its end shows the same as one that ends in a space, so one of the two files cannot be reached. And a Latin-1 name such as one with a raw 0xE9 reaches the Windows side as invalid UTF-8.

The fix is to make the mapping injective. In the shown name, every character in U+F000 to U+F0FF must mean exactly one raw byte. So when the Linux name itself holds such a character, I show each of its UTF-8 bytes as a shown byte. U+F041 is the bytes EF 81 81, which become U+F0EF U+F081 U+F081. ToPosixName can then decode with a single rule: a shown character is one byte. Invalid bytes get the same treatment, so "bad\xff\xfe" becomes "bad\uF0FF\uF0FE". One alternative is to reject such names, but that would hide files that exist. Another is a second escape scheme, such as percent codes, but that would collide with ordinary names. Reusing the block that already carries spaces, dots and control bytes keeps one rule in both directions.

WellFormedUtf8 already maps the raw bytes that DecodeUtf8 returns above kRawByteBase into the U+F000 block, through a local constant. I move that base to a shared kShownByteBase and add IsShownByte so that both the name mapping and the text code agree on the range. ToWindowsName can then decode each character, escape invalid bytes and characters for which IsShownByte holds, and keep its existing trimming rules.

There are edge cases at the boundaries. U+EFFF and U+F100 lie just outside the range and must pass unchanged. U+F0FF inside it must be escaped, and a space after it is still trimmable, so it still maps to U+F020. A NUL can appear only in a text, never on disk. ToWindowsName may show it as U+F000, but ToPosixName has to refuse U+F000, because decoding it would put a NUL into a path.

Other code is affected too. The listing test for the Latin-1 name now expects the mapped form, "latin1-\uF0E9t\uF0E9.txt", in find results. Opening by the raw name is kept in that test and should still reach the file, but how ToPosixName treats the raw bytes it receives needs a look. The "pass unchanged" test loses the invalid-byte and U+F041 cases and gains the boundary characters. The edge-case platform test, which I rename to cover names shown mapped in general, gains the private-use and bad-byte names, so that they are checked against real files.

A new test should prove the core property exhaustively. It takes "a" followed by every byte from 1 to 255 except '/', plus every character from U+F000 to U+F0FF. For each name it checks that the shown name converts back to the same name and is already well-formed, meaning WellFormedUtf8 leaves it as it is. It also collects the shown names in a set whose size must equal the number of names, so that no two names share a shown name. Finally it checks the NUL case in both directions.